Today the user is told when a sent fax goes through, fails, is refused, is cancelled or waits too long for the server. Nothing is said when a fax comes in or when a poll ends. Someone waiting for an incoming fax has to keep checking the received folder. A damaged arrival, or a poll that brought nothing, passes without notice. Arrivals and poll results should get notices naming the sender or the polled station. The trouble cases should still show under "failures only".

The observer interface in this header covers only the sending side. JobObserver has JobFiled for an ended job, described by EndedJob, and PassEnded after each engine pass. The composite observer forwards both to its observers in the order they were added. The receiver that fetches faxes into Faxrec needs a way to report what it filed. So I'll add a small ArrivedFax record: a kind (received, damaged, polled, nothing polled), the journal row, the poll's job file, sender, number, pages, the file and a reason for damage. I'll also add a virtual FaxArrived with an empty default body, so observers that don't care about arrivals need no change, and the composite forwards it like PassEnded.

I chose not to stretch EndedJob to carry arrivals. Its fields are about a job's outcome, and a received fax has no recipient or send result. A poll sits between the two cases: it has a job file and a number, while a plain receipt has only a sender. IsPoll() treats an entry as a poll when there is a job file or the kind is NothingPolled. Callers then know to look up the number rather than the sender. The notice side still needs four new Notice kinds and a FactsOf overload. IsTrouble must count Received and Polled as ordinary. An empty sender shows as an unknown sender. A test should check that under "failures only" a good receipt is dropped, while the damaged fax and the empty poll still come through, and that the sender's name is taken from the address book.